The help for the wav send says only that existing files are replaced once both new ones are complete. Users who play _qq.wav beside 9_fmsig.h need to know exactly what a failed or interrupted send leaves behind, in which order the files change, and how symbolic links and concurrent sends behave.

Today WriteRiff writes _qq.wav into an AtomicFile and leaves it uncommitted. WriteFmSig then writes and commits 9_fmsig.h before the sound is committed. If that last wav commit fails, the new table sits beside the old sound. Nothing keeps two sends into one folder apart, and a temporary left by a killed writer stays. I am reworking WriteRiff: it takes a per-folder lock, clears stale temporaries for both names while the lock is held, writes the table into its own AtomicFile, and commits _qq.wav first, then the table. The one-line help is now too loose to describe this.

The help should name the single remaining mixed state: new _qq.wav beside the old 9_fmsig.h. It should say that any earlier failure leaves both old files byte for byte and no temporary. A rename-based commit probably replaces a symlink rather than writing through it, but I still need to check AtomicFile for that. Tests should pin the commit order, a failure before either commit, and that a symlink gets replaced.